ZaroDuv misbehaves with some views and some targets. With a perspective camera, the cutting solid can reach behind the eye and come out wrong. With a camera that cannot shape a solid at all, the command starts work before it fails. Objects without faces are refused with "The object has no faces." even though they are simply the empty set. The command should refuse unusable views at the start, with one clear error and nothing changed. It should keep perspective solids in front of the eye, and cut or split an empty target as an empty result.

Today doZaroDuv takes the active camera only after the level-set refusals and the result name. It has no check that the camera can produce a cutting solid. The depths of that solid are worked out inside polygonToMesh. It grows the target's world box by its largest extent along the camera's forward direction and projects the two end points. That is fine for an orthographic view. For a perspective view one of those points can sit behind or at the eye, so the projected depth is meaningless and the solid can be inverted or degenerate. A camera whose matrices cannot produce a solid at all fails the same way, but only deep inside the work.

I want one place that knows how a view turns into a solid, and I am putting it in a shared cutting-view unit. The world box of a geometry's current level is computed both here (as worldBox) and in polygonToMesh. It moves there as getWorldBox, and this file's getTargetReach and worldBoxCenter call it. The depth computation becomes getSolidDepths, which can report failure; polygonToMesh then returns nullptr instead of building a bad mesh. doZaroDuv asks isViewUsable right after refuseLevelSetWork and shows "The current view cannot shape a cutting solid." before naming a result or adding anything to the scene. Checking up front rather than only reacting to a null mesh keeps the refusal order predictable: the geometry faults come first, then the view, and no temporary geometry is ever created. I still need to check how other callers of polygonToMesh handle the new null.

The second part is objects without faces. They should count as the empty set, not a fault. geoToGrid will return an empty level set for zero faces, because OpenVDB gives a grid built from nothing its own transform rather than ours. That matters here. When no cutter grid is produced, this file currently builds one from pTargetGrid->background() and the shared pTransform. The background is only right if the target grid came from meshToLevelSet with our half width. So I am replacing that block with a shared emptyLevelSet(*pTransform). It sets the background from kLevelSetHalfWidth times the voxel size, copies the transform and marks the grid as a level set. Empty grids from either source then agree with real ones.

Edge cases: a target with vertices but no faces, and a geometry with no level at all. getWorldBox gives an empty box only for the geometry with no level. worldBoxCenter then falls back to the origin and getTargetReach returns false, so the whole cutter is used. A mirror choice still centres on the origin for such a target. With a split, both halves of an empty target should come out empty, or produce the "didn't produce a mesh" message rather than a crash.

Other files move with this. The refusal tests lose kNoFaces and gain empty-object cases that expect the normal empty-result or no-target messages. Their header comment changes to say faceless objects are no fault. The ZaroDuv tests need helpers for a perspective camera and a square view curve.

Tests should pin down several things. An unusable camera is refused in its place in the order, with one error box and an unchanged scene. A perspective view whose curve surrounds the target cuts like the whole-solid reference and never reaches behind the eye. A curve that misses the target leaves it equal to an uncut remesh. Faceless and level-less targets go through without the old refusal, and no path leaves temporary geometry behind.